The fault-injecting test file system no longer keeps up with the file layer. The change lock now reports why it could not be taken, and there are new operations for shared data directories: a link check, a cut that refuses links, a rename that never replaces, and an append that refuses links. Tests of a change and its journal must be able to fail each of these on demand. They must see each as exactly one operation, and an append that fails must leave the file unchanged.

Today FaultyFileSystem counts openRead, openWrite, write, commit, remove, rename, linkOrCopy, syncDirectory and createDirectories, and passes questions and cutTo straight through. Its lockChanges override still returns a unique_ptr to ChangeLock. The base class now returns a LockAttempt, so that override has to take the new signature and keep forwarding. If I did nothing about the new virtuals, the base defaults would run on top of this class's own counted primitives. renameNoReplace would then count as a plain rename. appendNoLink would become an openWrite, a write and a commit, which is three operations, and a failing write could be made short and leave part of the bytes behind. That breaks the all-or-nothing promise the interface makes.

So I override renameNoReplace and appendNoLink as single counted operations, defined out of line next to the other counted ones. A failing appendNoLink appends nothing and is never made short. isLink is a question: forwarded, not counted, never failing. cutToNoLink is forwarded uncounted, like cutTo. The header comment should list the two new operations and isLink among the questions. Tests should fail each operation index in turn, including the new ones. After a failed append the file length must be unchanged, and after a failed no-replace rename both names must stand as before.